The command-line tests that run the real `korvel` program need a way to make a run connect and then fail straight away, with no server. A run must also never reach a sign-in prompt on the terminal of whoever runs the tests.

The runner forks, sets the working directory and environment, sends standard input to /dev/null and captures, closes or abandons standard output. The child still shares the tester's controlling terminal, though. If a run goes to the terminal sign-in, which probably happens when only a server is set, it could talk to the person running the tests. Pointing stdin at /dev/null does not prevent this, because the terminal can still be opened directly. Calling setsid in the child gives it a session of its own with no controlling terminal, so the sign-in finds none. After fork the child is not a group leader, so setsid should not fail. I will update the header comment to say this.

The boot and mount tests now check the connect path, so they need a saved session that fails at once. A live local server would be slow and flaky. Instead I will declare a helper that writes a korvel.toml whose URL uses port 70000. The builder rejects that port as invalid, so the run creates its mount point, logs the failure, and exits with status 0. The tests should check that the mount directory exists, that the log has the expected lines in order, and that the token never appears in the log.